Presets files carry values the plug-in does not understand but writes back: unknown root attributes and values inside presets that another program keeps aside. Today these are written back as read, so a value that cost nothing when read (in single quotes, say) can cost far more once written, and the writer then refuses the whole file. The size check also counts '>' as escaped, although our writer writes it as it is, so it overestimates. Values read from outside should never make a later save fail, and the check should account for what each preset costs.

At present `referenceCost` carries its own copy of the characters JUCE's writer leaves as they are, and the writer's escaping code keeps another, identical table. `referenceCost` also counts '>' as a four-byte reference. However, `Storage::writeXml` writes '>' in a value unescaped, so every '>' is over-charged. The outline walk in this file records where the root's content starts and where each child of the root ends. It does not record how much of the extra-copy allowance each child uses, so a caller that parses presets a run at a time cannot tell which preset uses the shared budget.

I am moving the table into one function, `Xml::isWrittenAsItIs`, built once as a static 128-entry array. The writer and `referenceCost` both call it, so the two cannot drift apart. In `referenceCost`, '>' joins the characters written as they are. The reference lengths for the remaining cases stay as they are, and '<' still costs 4. I am not adding '>' to `isWrittenAsItIs` itself, because that function describes JUCE's writer, and JUCE's writer does escape '>'. The exception belongs only to the cost of what our own output produces.

For the per-child cost, I reuse the running `extraCopy` counter and do not count each child separately. When the root's content starts, I save `extraCopy` into `extraBeforeChild`. At each child end, I push the difference and advance the mark with `std::exchange`. The mark is set at content start, so whatever the root's own attributes cost is never charged to the first child. `childExtras` grows in step with `childEnds` and holds 0 for a child that stays within its allowance. The mark is set only when depth is above 0, but a self-closing root has no children anyway. Elsewhere, `readValue` cuts any outside value whose written cost exceeds `maxValueCopyBytes`. `readName` now goes through it, and the documents layer fits every attribute it keeps.

Tests should pin several things. `referenceCost` should charge nothing for '>' and still charge for '<', '&' and '"'. `isWrittenAsItIs` should match the old table for all 128 ASCII codes and be false beyond them. `childExtras` should have as many entries as `childEnds`, 0 for plain children, and the right amount for a child carrying a costly value, with root attribute costs excluded. Finally, the writer's output should stay byte for byte as before.